Drawing a curve or a plain polyline as a chain of short plain pieces is slow. Each piece goes through the linetype drawer on its own, so every shared endpoint is projected to the device twice, and per-piece setup is repeated. This matters for dense arcs and long polylines that have no linetype and no width. The output must stay exactly the same as drawing the pieces one by one, in every viewport setup, with or without thickness or the entity's own coordinate system.

Today every chord of a curve, and every segment of a plain polyline, goes through genDrawLinetypedSegment with no linetype and no wide record. That call works out the viewports for the piece, maps both ends into the entity's own coordinates if it has them, and runs each end through the viewport matrix. In a chain, the end of one piece is the start of the next, so each point is projected twice. I want a small accumulator that takes points one at a time and draws the piece from the point before. When exactly one viewport shows the entity, the entity has no thickness, and there is an output hook table, it projects each point once with toDevice. It applies genEntityMatrixPoint first when the entity has its own coordinates, then sends the device pair to genDrawClippedLine.

In every other case (a thickness, more than one visible viewport, no context or no matrices) it falls back to calling genDrawLinetypedSegment per pair, so the result cannot drift from the existing path. With no viewport visible, nothing must come out. Repeated points have to give the same output as the per-piece path. Callers then need changing: the polyline drawer gets a plain-polyline check that rules out any linetype, width or bulge, or a pending wide piece. The list vectoriser's extents shortcut can also cover LWPOLYLINEs. The test should compare strokes from the accumulator against the pieces drawn one by one for each of these cases: one viewport, thickness, own coordinate system, two viewports of a sheet, and none.